Every fuzz target repeats the same boilerplate: a function-local static world, plus an LLVMFuzzerInitialize that builds it so that the per-input time limit measures only the reader. Keeping these copies in step across targets is error-prone. Targets should state this set-up once, in a shared way.

Today this target, like the others I'm touching, defines TheWorld() returning a function-local static World. It also defines an extern "C" LLVMFuzzerInitialize that calls TheWorld() once, so construction cost lands outside the timed inputs. LLVMFuzzerTestOneInput then calls TheWorld() again to get the same instance. The plane target does the same with fuzz::HubGame directly. The pattern is identical everywhere, so I'm moving it into the common fuzz header. It becomes a SharedWorld<World>() template holding the static, plus a macro that emits LLVMFuzzerInitialize.

LLVMFuzzerInitialize needs extern "C" linkage and a fixed signature, so a template alone can't provide it, and a macro is the simplest fit. Inside the macro I qualify the call as vorn2::fuzz::SharedWorld. That way it works from any namespace, and each target invokes it after closing its anonymous namespace. One thing matters here: the initializer and the test function must name the same type, or two different statics get built. A test should confirm each target still builds its world only once and links with exactly one LLVMFuzzerInitialize.